When the plot has many corners, the printed sheet cuts the table off: every row goes on one page under or beside the drawing, and whatever does not fit is lost. A long table should run on over as many pages as it needs. Each page should repeat the column heading, and the area and scale lines should come after the last row, so the full list of corners reaches paper.

Today `paint` gives the table a height of (n + 1 + 3) row heights and places it below or beside the drawing frame. `paintTable` draws every row into that rectangle, even when the rectangle runs past the page area. To fix this, `paintTable` needs to draw one range of rows, first to last, with its heading each time. It should draw the area and scale lines only on the last part. Those totals include the scale text, and the later pages cannot redraw the polygon to get it. So `paintDrawing` should return the scale text it drew at, and the same goes for the public `paintDrawingIn`, which the other printed pages call. The new comment says the drawing may use the first common scale above the view's when the polygon does not fit at the view's scale, so the returned text can differ from `view.scaleText`.

I will not shrink the row height to fit, because print at that size becomes unreadable. Instead, the first page keeps a minimum space for the drawing and fills the rest with rows. The remaining rows go on new pages, and only when the device is a `QPagedPaintDevice`. A picture has no pages, so it keeps only what fits. The callers of `paintDrawingIn` probably need a look now that it returns a value. A test should print a long sheet and check that each page carries the heading and that the area appears once, after the last row.